The run form class carries too much. It owns the engine and the status bar. It also holds the whole run view: the paint box, the object controls, the menus, the caption and full screen. On top of that it holds the input dialog request, and the interface to the window the shell installs. The object-controls header mixes control classes with the input dialog's request types. I want the view and the variable-input handling pulled out of the form into their own parts. The form should keep only its window duties. That makes each piece easier to understand and change.

Right now the form, `TIntRunF`, builds the view widgets itself through `CreateViewWidgets`. The paint box and the name panel hold a `TIntRunF&`, and the paint box reads the form's `viewColor_`, `Placed` and `Engine` directly. The controls header declares `RunInputKind`, `TRunInputRequest` and the `TRunInputPort` interface beside the control classes. So anything that includes the controls also pulls in QString, QStringList and QPoint for a dialog it does not care about.

I will give the view its own object that the form owns, `RunView`, and give input its own object too, `RunInput`. The engine-facing methods of `TIntRunF` become one-line forwards. The form's `setVisible`, `closeEvent` and `resizeEvent` hand on to the view's `FormShow`, `FormClose` and `FormResize`. `resizeEvent` and `setVisible` check `RunView` first, because they can run before the view exists. The paint box and name panel then take a `TRunView&`.

The input request types and the port move out of the controls header, presumably next to the new input part; I still need to check every includer. Without them the header no longer needs QString, QStringList or QPoint. The header also gains a small `ObjIndexOf` helper, so handlers can map a click's sender to an object index, or -1, without casting each time. A test should check three things. `ObjIndexOf` returns -1 for an unindexed widget and the index for an indexed one. The input dialog still answers through `InputDone`. Closing and resizing the form still save the view's placement.